Every edit to an open document makes the language server republish its diagnostics, and when a file has around a thousand findings the server lags behind typing. Building the diagnostics message costs several times more than linting the text, and the document text is also copied more often than it needs to be. The reply for each change should be produced much faster. The bytes sent to the client must stay the same: same fields, same key order, same escaping, same UTF-16 or byte columns. Editors that compare or cache diagnostics should see no difference.

Today `Diagnostics` collects every finding from `Lint` into `tFound` values. For each one, `Diagnostic` builds an nlohmann object, and `Range` inside it calls `doc.Line`, which copies the line into a fresh `std::string` once per finding. The list then goes to `Notification` to be serialized. That is many small heap allocations for every finding on every keystroke. `LspHandle` adds more copying. It copies `params` out of the message with `value("params", ...)`, and on a `didChange` those params hold the whole document. It returns a fresh vector of strings. `DidChange` then replaces the stored text with a temporary from `get<std::string>()`, which throws away the old buffer's capacity.

I'll write the publishDiagnostics message straight into one string, in the form nlohmann's `dump()` produces. Its objects are map-backed, so keys come out sorted: code, message, range, severity, source, then end before start and character before line, with no blanks. I'll probably still need to confirm that `Notification` puts jsonrpc, method and params in that order, which sorting implies.

Findings will come through the library's `DevCapLintText` callback, so no intermediate vector is built. A small context struct carries the server, the document, the output buffer and a first-item flag for commas. Numbers go through `std::to_chars`. Strings are where exactness is hardest. The common case, printable ASCII without quote or backslash, goes out verbatim. Anything else goes to nlohmann, so escapes and invalid UTF-8 are handled one way only. I'm using the `replace` error handler there, and I still need to check that it matches what the old path did. The severity mapping moves into a shared `Severity` so the JSON `Diagnostic` and the direct writer can't drift apart. I'm keeping `Diagnostic` rather than deleting it, since it gives tests something to compare against.

To stop reallocating a large buffer on every change, the server keeps its answers in `answers`, and `spare` holds the largest buffer from the previous call. `Diagnostics` swaps `spare` in before writing. `LspHandle` now returns a const reference that is valid until the next call. That changes its contract, so the header comment and every caller need updating, probably the main read loop and the tests. Anything holding the result across two calls would break. The body moves into an anonymous `Handle` that appends to the vector, and its early returns become pushes followed by returns. The `out.clear()` on a missing document still works because `out` is now `server.answers`.

Other copies go as well. `params` becomes a reference into the message, with a static empty object when params are absent. `DidChange` copies into the existing document string through `get_ref` so the capacity is reused. A non-string `text` still goes through `get<std::string>()` so it throws the same protocol error as before. Lines become `string_view`s through `View`, with `Line` kept as a copying wrapper, and `Character` takes a view. `Byte` still takes a string.

Tests need to pin down byte-for-byte equality between the direct writer and the nlohmann dump for the same document. That should include zero findings, giving an empty array, and a single finding, to cover the comma logic. It should cover messages and URIs with quotes, backslashes, control characters, non-ASCII and invalid UTF-8, and columns in both UTF-16 and UTF-8 modes, including findings on a line past the end. Two consecutive `LspHandle` calls should each return correct answers even though buffers are swapped between them. A `didChange` with non-string text should still return the invalid-params error.